At least two test files each carry their own identical copy of a helper that builds a planting file with the Grovewright origin marker and scenery objects. If the marker or line format the reader expects changes, every copy has to be updated in step, and a missed one quietly tests the wrong thing. The tests should build these files from one shared source.

In this test, a local `MarkedFile` takes a vector of (latitude, longitude, guid) tuples. It writes the "Created by Grovewright" comment and an `<FSData>` opening, then one `SceneryObject` line per object using `snprintf` with six-decimal coordinates. It closes with `</FSData>`. The files test has the same function byte for byte, with a comment saying it uses the attribute form the reader looks for. Two copies of one fixture format can drift apart. The natural home for a shared version is beside `TemporaryFolder` in tests/support. So I'm moving it into its own header there, named `MarkedPlantingFile`, and both tests will include it. I'm not folding it into `TemporaryFolder`, because that class is about folders rather than file contents.

The shared function has to produce exactly the text the local copies produce. That means the same marker, the same `%.6f` formatting and the same 160-byte line buffer, so no fixture changes under either test. Here the only callers are in `WriteInputs`, which writes copse.xml and more.xml, and those calls simply get the new name. The files test also hand-writes an unmarked, truncated other.xml. That file stays inline on purpose, since it is meant to differ. The tests themselves should pass unchanged, which shows the shared output is identical. I still need to check that the build picks up the new header for both test targets.